Our test helpers can only run a program to its end with fixed input and then inspect the result. Tests need to act on a program while it is still running, for example sending it a signal or changing a file it is reading, and then check how it ends.

Today `run_program` hands the program a fixed input string and waits for it to finish. It collects standard error through a file and reports 128 plus the signal number when a signal ends the program. That leaves no point at which a test can step in. I want an object that starts the program with pipes on its standard input and output. A test can then block until a chosen piece of text appears in the output, which marks a known point in the program's progress. At that point it can send a signal to `pid()` or touch files. Afterwards `finish()` closes standard input, drains the output, reaps the program and returns a `ProcessResult`. That result uses the same 128-plus-signal convention, so assertions read the same as with `run_program`.

Standard error stays the test's own, so nothing needs a temporary file. The object owns a process and two descriptors, so copying is deleted. The destructor kills the program with SIGKILL and reaps it if a test bails out early, so no stray process is left behind. `wait_for_output` must return false when the output ends instead of hanging. The pipes need close-on-exec so the child keeps only the ends duplicated onto its own standard input and output. A test should pin down a program ended by a signal mid-run, reported as 128 plus that signal. It should also cover a file changed after the program has started reading it.